Several sources no longer match the project's clang-format style. This file, which reads and sets folder security descriptors, has calls and conditions wrapped by hand at a narrower width than the configured limit. At least one condition runs past the limit altogether. Running the formatter therefore rewrites these lines, so unrelated edits pick up noise and any format check would complain. I want the code brought back in line with the formatter's output exactly as configured, with no change in behaviour, so the formatter's output and the committed sources agree again.

In this file, ReadSecurity opens the path with CreateFileW and aligns the wrapped arguments under the opening parenthesis. MakeInstallationAdminOnly breaks the SetNamedSecurityInfoW call straight after the parenthesis. The two layouts disagree with each other and with what clang-format produces under our settings. In ContentsAdminOnly, the check `if (!descriptor || !OnlyAdminsMayChange(...))` sits on one line that is too long. The likely cause is that these lines were written, or last wrapped, before the current style settings, or were hand-wrapped and never reformatted. So every save through the formatter now shows spurious edits.

The fix is to run clang-format with the checked-in configuration and accept its output as it is. I won't tune individual lines or add format-off guards. Hand-adjusting toward what "looks right" would just drift again. The point is that the formatter is the single source of truth. The same pass touches other files for the same reasons. It repacks WideCharToMultiByte and GetFinalPathNameByHandleW calls to use the full width. It splits the long `written` assignment after the `=`. In the language-lookup tests it indents `public:` and `private:` by two spaces and re-aligns the brace-initialised case table. Doing it tree-wide in one go keeps later functional changes free of whitespace churn.

The edge cases are only about keeping the meaning. The wrapped `if` in ContentsAdminOnly must keep the same short-circuit order and the same ternary argument, `ownersOnly ? 0 : kChangeRights`. The CreateFileW calls must keep every argument in order: access mask, share flags, null security attributes, OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT, and a null template. SetNamedSecurityInfoW must still receive the owner, a null group, the DACL and a null SACL. I'll check that the `#endif` context and the comments next to these calls stay where they are.

Nothing here changes behaviour, so there is no new behaviour for a unit test to pin down. Verification is that the project builds cleanly and the existing tests still pass unchanged. A second run of clang-format over the tree should then produce no edits, which is the property worth guarding, probably with a format check wherever the build runs one.